The editor's main window has an empty placeholder where the apparatus box belongs. There is no way to click a piece of apparatus, pick its variant and place it on the bench. The Edit menu also lacks copy, cut, paste and delete, with their usual Ctrl+C, Ctrl+X, Ctrl+V and Delete keys, and nothing keeps those items in step with the current selection. A user therefore cannot build a bench by clicking, or move and remove parts of one. The window should offer the real palette, a variant picker, prompts for creating items on the bench, and working, state-aware clipboard commands in the Edit menu.

Right now build_panels creates a bare QWidget named dxfOutlookBar1 and gives it a stretch of 1 in the panel's layout, with a comment saying the palette fills it later. Nothing does fill it. The Edit menu runs from undo and redo straight to a separator and the properties item. The bench mouse wiring in wire_bench_mouse hooks up the condenser dialog and two popup commands, but nothing for creating apparatus on a click.

I want the window to build the real apparatus box in place of the placeholder. Its palette buttons arm a tool or open a picker panel. The pointer button (SpeedButton0) has to be passed in so the box can release it along with the palette buttons. This belongs in a separate palette source file behind a few private methods: build_apparatus_box, show_picker, arm, wire_creation, set_edit_items and paste. That keeps main_window.cpp to the call sites. wire_creation runs at the end of wire_bench_mouse, so creation prompts attach only after the editor's other mouse hooks are in place.

For the Edit menu, I add copy, cut, paste and delete after a new separator (N41), before the existing separator and properties item. Copy and cut go to the editor core with a system clipboard member. Paste goes through a window method, because pasting probably has to do more than one editor call. The items' enabled state depends on the selection and the clipboard, and both change all the time. So I refresh them on the menu's aboutToShow rather than trying to track every change. The bench popup menu now only displays shortcut text next to each caption. The real key bindings live on these main-menu actions, so the same keys are not registered twice.

Tests should drive the real window. Every palette button either arms its tool or opens its picker panel, and the picker panel is null until it is first used. Clicking the bench with a tool armed opens the right modal prompt and creates the item. The Edit actions carry exactly Ctrl+C, Ctrl+X, Ctrl+V and Delete, and triggering them copies, cuts, pastes and deletes. Undo should restore the bench, and a saved bench should reopen unchanged.